Tools that only need a folder's Name, or its other texts from the description files, have to go through the full folder-description read today. That read insists on a top-level SPLASH.JPG, shows an alert and throws when there is none, and decodes and checks the splash, which can raise more alerts. Such tools should be able to get the texts without any splash checking or alerts. The existing behaviour for building a Hamper must stay exactly as it is.

Right now ReadFolderDescription does everything in one loop over the top-level entries. Folders are skipped. SPLASH.JPG is passed straight to CheckSplash with the alert host and the preview callback. INFO.TXT and the other text files are read into CTexts and taken out of the list. After the loop, a missing splash shows kAlertNoSplash and throws XAlertAlreadyShown. So the only way to get the CHamperDescription is to provide alerts, accept a splash check, and require that a splash exists.

I plan to split off a ReadDescriptionFiles that takes only the list. It applies the same text handling and removes the same entries. It does not check SPLASH.JPG; it records a pointer to it, and the entry stays in the list. It returns the description together with that pointer, which is null when no splash exists. ReadFolderDescription then becomes a thin wrapper: call the new function, raise the no-splash alert on a null pointer, otherwise run CheckSplash and return the description. One change in order follows from this. The texts are now all read before the splash is checked, where before the check happened at the point in the loop where SPLASH.JPG turned up. If two entries sort as SPLASH.JPG, only the first one is kept, whereas the old loop checked each one. The pointer goes into the list, so it is valid only while the list still holds that entry, and the header comment should say that.

Tests should cover several cases. A folder without a splash still gets the alert and the throw from ReadFolderDescription, yet ReadDescriptionFiles returns its texts with a null splash. The text files are removed from the list but SPLASH.JPG is not. The texts come out the same either way.